The comment above the airport record constants claims the FSX record's fixed part ends at 0x38, as if the spec gave it. It doesn't; the value comes from how the decoder reads the 0x003C record the sample writes. The comment should state the true source so nobody trusts it wrongly.

The comment before kFixedPart and kChildHeader cites "FS20 BGL File Format", Airport, for the type at 0x00, the size at 0x02, and the runway, COM and helipad counts at 0x06, 0x07 and 0x0B. It then says "the FSX record's fixed part ends at 0x38" in the same breath, which credits 0x38 to that page. But the value really rests on the record type the sample writes, 0x003C, and on where the decoder starts reading children. The comment above kSubsectionPointer already marks its values as "as the decoder reads them", so this comment should follow that convention.

I'll keep the cited fields together, move the child-record header note into that spec sentence, and state separately that 0x38 bytes is the fixed part of the 0x003C record as the decoder reads it. No constant changes, so behaviour stays the same and no test is needed. Other places that mention 0x38 may be worth a quick look for the same attribution.